The XTE cross-section export writes every lane's adder value as 0, so the exported templates lose the step at each lane's outer end. Rows whose lanes differ only in step are also merged into one template. The export should carry each lane's step from the road's section and keep rows with different steps in separate templates, so the files match the road.

Right now GroupRows compares every table column except the station. TemplateOfRow builds lanes from the width and slope columns and leaves each lane's Value at 0. The table has no column for the step, so the step can only come from the road's XSlopeL or XSlopeR section at the row's station. I'll pass a callable of type std::function, taking a row, a side and a lane index and returning the step. This keeps the table-based grouping code free of any road dependency. It also defaults to empty, which means every step is 0, so existing callers keep their current behaviour. StepsOfRoad matches the row's station to a section within 0.001 m, the way the refill matches them, and returns 0 when no section matches or the lane index is at or past the section's Count.

The header declarations of GroupedRows and BuildExport gain the step parameter. BuildExport passes it on to TemplateOfRow. The menu handler builds the steps once and hands the same callable to both calls. The lambda captures the road and the table by reference, so it has to stay within the handler.

In grouping, two rows share a template only if they have the same number of filled lanes on each side and every step differs by less than SameCell. Lanes are counted from the centre outward, in the same order TemplateOfRow uses.

Tests should check three things. Two rows that are identical except for one lane's step get different ids. Each template lane's Value equals its section step. An absent stepOf gives the old result.